The resource file writer's methods (open, write, finish) use lowerCamel names. The rest of the code, which is being brought into line at the same time, names functions in PascalCase. Rename these methods so the writer matches that convention and callers read consistently. Behaviour must stay unchanged.

ResourceFile writes into its m_file. Open truncates and clears m_failed. Write latches m_failed on the first short write. Finish returns false when the file isn't open or anything failed, and otherwise closes and moves the file under the target's name. The destructor calls finish when the file is still open, and WriteResourceFile chains open, write and finish. The only problem is naming. Neighbouring classes such as CacheFileWriter, CompressedSource and the tag walker are moving to Open, Write, Commit, Run and similar names. Left alone, ResourceFile would be the odd one out.

This is purely a rename to Open, Write and Finish. The header declaration, the destructor's call and WriteResourceFile all have to follow. The tag walker probably calls these methods through its stream pointers, so I still need to search every call site, or the build breaks. Nothing in the logic changes. The existing tests only need their calls updated and should still show that a failed write makes Finish return false and leaves nothing behind.